The whole-file reader has a special large-file path that copies the file into huge-page-backed memory instead of mapping it. It adds complexity and a second kind of release for `mapping`. Every regular file should be read the same way: mapped, with its pages present up front.

Today the header describes three ways of getting a file's bytes. A large file is read into a huge-page buffer. A smaller one is mapped with its pages populated up front. Anything unmappable, such as a pipe, is read into a plain `buffer`. Because of this, `mapping` does double duty: it holds either the file's own mapping or the huge-page buffer. Whoever releases it has to treat both cases alike, or tell them apart. I am dropping the huge-page branch so that every regular file takes the populated-mapping route. The plain-buffer fallback for special files stays. Then `mapping`/`mappingSize` mean only the file's mapping, and the comments should say exactly that.

The struct layout itself stays the same, so callers that only read `data` and `size` are unaffected. The implementation file still needs its huge-page allocation, copy and threshold logic removed. Its release path has to unmap only the file mapping, and any size cutoff for the large-file case should go. Tests should pin down three things: a large regular file comes back byte-identical through the mapping, a pipe still lands in `buffer`, and release frees each kind correctly.